The explorer bar's layout code repeats the same steps in several places. The special group, the ordinary groups and the details group each place their 24-pixel header on their own. The special group and the ordinary groups each also stack their items with their own copy of the same loop and body-height sum.

The copies already differ slightly in how they are written, so a later tweak to one could easily miss the others and leave the groups out of line. I want one shared way to lay out headers and item lists, with every group drawn exactly where it is today.

Right now `CalculateLayout` sets `g.HeaderRect` with the same `SetRect(..., 8, y, W - 8, y + 24)` call in three places. The special and details groups then set `y = g.HeaderRect.Bottom`, while the ordinary groups do `y += 24`. Those two give the same result, but that is not obvious to a reader. For an expanded group without a child widget, the special and ordinary branches each add 10 to `y`, call `LayoutItem` for every item from 1 to `ItemCount`, compute `BodyHeight` as `y - g.HeaderRect.Bottom` plus a trailing margin, and add 6. The only real difference is that margin: 8 for the special group and 12 for ordinary groups. `LayoutItem` handles one item at a time, so each caller keeps its own copy of the code around it.

I'll move the header placement into one helper that every group calls, and move the whole item pass into a second helper. The item helper takes the group, the running `y`, the width and the trailing margin as a `bodyEnd` argument. It does the leading 10, the per-item rectangle, the `BodyHeight` sum and the trailing 6. The per-item work (caption width clamped against `W - 56`, height from `GetTextHeight(40, W - 16, ...)`, an 8-pixel gap) moves into the loop unchanged. That lets `LayoutItem` go away.

I could settle on one margin for both groups instead of passing it in, which looks tidier. But that would move the special group's body edge by 4 pixels and change what it draws. This work is meant to leave the output unchanged, so each caller passes its own value. Some parts stay inline because they really differ. The child-widget branch for ordinary groups uses `g.Child->height()` and then subtracts 10. The details group has its own body built around the optional image. Only its header placement uses the shared helper. The outer spacing between groups (16, 10, 8 before headers; 6 and 12 after) also stays with the callers.

Edge cases: with `ItemCount` zero the loop doesn't run, so `BodyHeight` comes out as 10 plus the margin and `y` moves by 16. That matches the current code. Writing `y = g.HeaderRect.Bottom` for the ordinary groups gives the same value as `y += 24`, because the rectangle's bottom is exactly `y + 24`. The private declaration in the class header has to change too: drop `LayoutItem` and declare the two new helpers with matching signatures. I'll also check whether anything else in the project still calls `LayoutItem`.

A test should pin the geometry in place. It should check header rectangles for the special, ordinary and details groups, item rectangles inside an expanded group, and `BodyHeight` for expanded special and ordinary groups, so that the 8 versus 12 margin is fixed. It should cover a group with no items and a collapsed group, where `y` moves only by the header and the outer spacing. Pixel checks on an already-built bar should come out the same before and after.